The card windows (Clienti, Calendario, Destinazioni and probably others) each wire up the same four navigation arrows and the "Esci" command by hand. Every window repeats the same icon, the same Italian hint and the same close action. The copies are already drifting apart: Destinazioni treats "Esci" as a special row with a null action. The arrows and the exit should be set up in one shared place, so that they look and behave the same in every card window and a wording fix is made only once.

Right now TfrmClienti sets the "esci" pixmap on imgEsci and registers it with lblEsci, the hint " Esce dalla schermata di lavoro corrente." and a lambda that calls close(). It then builds a local arrowTable of image, icon name, hint and member pointer for imgPrimo, imgIndietro, imgAvanti and imgUltimo, and loops over it with addHint. TfrmCalendario carries the same block, with the arrows mixed into its iconTable. TfrmDestinazioni puts the arrows in its iconTable through addIcon with empty tooltips, and folds Esci into commandTable, so its loop has to pick between the member action and close(). That ternary exists only because of Esci.

The arrows and the exit are the same across all the card windows, so they belong next to the other shared card code in ArchiveCard.h. I am adding card::addArrows, which takes a CommandBar and four Arrow values, each an image plus a std::function, and card::addExit, which takes the bar, image, caption and window. The helpers own the icon names and hint texts. I pass the callbacks in as lambdas instead of member pointers, because the windows are different classes and a plain function object works for all of them. Four named parameters also fix the order, which a table would not.

Destinazioni needs some care. Its arrows currently go through addIcon with an empty tooltip, and after the change they share one registration path with the others. The helper has to give them the same visible behaviour, including the hint. With Esci gone from its commandTable, that loop can call the member action directly. Each window should be checked to confirm its arrows still show the right icon and hint and trigger the right navigation, and that Esci still closes the window through its close event.